The tests for exercise 19, which asks the pupil to name a verb's group, check the group names, the names offered, and the window with one right and one wrong choice. Nothing yet checks the judging against the real verbs the exercise draws. A wrong group code in the data, or a judge that accepts the wrong name, would go unnoticed. I want a sweep over questions of every verb family, split by group. It should confirm that of the three group names only the verb's true group is accepted, and that each group yields a fair number of questions.

Right now exercise 19's tests cover hand-picked cases. nomsDesGroupes checks the names JugementExercice19 gives for each group code, and groupesOfferts checks the names offered for the player's groups. Further tests open the real window offscreen and make a right and a wrong choice. None of them draws the questions the exercise actually asks across all verb families. Two things can therefore go wrong unseen: a verb whose codeGroupe is wrong in the data, and estJuste accepting a name it should refuse. The other exercises' tests are gaining a data-driven sweep through BalayageVerbes::balayer, and exercise 19 should get the same.

I make the test data-driven on the group, with one row each for "a", "b" and "c". Inside a row I call balayer for exercise 19 with the options "d" and 6. I keep only the questions whose codeGroupe matches the row. Checking codeGroupe against itself would prove nothing, so I work out the expected group independently from the verb. The infinitive comes from q.infinitif, taking the last word and then what follows any apostrophe, so "se lever" or "s'asseoir" reduce to the bare verb. A verb in -er is group one, except aller. A verb in -ir is group two only if its nous form in the present ends in "issons". I get that form from BalayageVerbes::conjuguer with Temps::present and person 5. I also accept "ïssons" so that haïr, with haïssons, counts as group two. Every other verb is group three. The -ir test alone would misfile venir or partir, and the ending alone would misfile aller, hence both conditions.

For every question I then try all three names from JugementExercice19::nomGroupe against q.codeGroupe through estJuste. Each mismatch with the expected group is recorded as accepted or refused under the question's name. This catches bad data and a lax judge in the same pass. An empty conjugation leaves the nous form blank, so such a verb, unless it ends in -er, falls to group three rather than crashing.

The test fails with BalayageVerbes::message listing the faults. It also requires more than five questions per group, so a group the sweep never reaches cannot pass silently. Finally I add the header include and declare the two slots next to the existing ones.